The external-flash routines for the older bridges (update, erase-only, backup) only answer 0/1 or true/false. The status line gets a text, but the caller never learns why something failed: missing firmware, a bad page size, a refused erase, a failed read, or a file that could not be saved. They should hand back a failure that says what went wrong and at which step, while the window keeps its status texts. Erase-only also reports success when the blank check cannot be read at all. It should count an erase as done only when the read-back proves the flash blank.

Today every step here answers with a bare flag. `Update`, `EraseExternalFlash`, `BackupExternalFlash` and `EraseFlashPages` return int 0 or 1, and the erase helpers return bool. The only record of a failure is the text that `Report` puts in the status field. A caller of `UpdateExternalFlash` cannot tell a missing `kImageName` resource from a page size that needs more than 255 pages, or a device refusing an erase from a buffer that could not be allocated. The device calls underneath (`EraseFlashSector`, `WriteFlash`, `ReadFlash`) have a reason to give, and we drop it. I want each of these to return an `os::Result`, the same as the sibling internal-ROM and NVRAM paths. A refusal from the device then goes up unchanged, wrapped with `Within("erasing the flash")`, `"writing the image"`, `"reading the image back"` and so on, and the window still gets its `texts::` message.

A small `Fail` helper keeps that pairing in one place: show the text, return the failure. Going back to the int return with a separate error out-parameter would double every signature and leave the two out of step. `EraseCommandFailed` covers the four places that show `kEraseCommandFail`. The default branch for an unknown AMIC type becomes a plain failure that says the erase layout is not known.

Allocation is handled with try/catch on `std::bad_alloc` in three places. I'll fold that into an `Obtain` helper built on `os::ResultOf`, so running out of memory also comes back as a failure value with `kAllocateReadBufferError` shown. This also drops the `<new>` include. The blank check and the final compare move to `device::ReadsBackErased` and `device::ReadsBackAs`. The sibling files use those too, so this file's `AllErased` and the raw `readBack == image` go away, and a mismatch can probably say where it differs.

The behaviour change I mean to make is in `EraseExternalFlash`. Right now, if `ReadFlash` fails after the erase, the condition short-circuits and the function reports `kEraseAllFlashSuccess`. The comment even calls this letting the erase commands' word stand. That claims a blank chip nobody looked at. From now on an unreadable blank check fails with `kReadBackErasedError`, just as it does inside `Update`. `EraseFlashPages` returning 0 when `pages` is zero (page size 0 or length 0) also turns into an explicit Usage failure, "nothing to erase", in place of a silent zero. The other tolerances stay as they are. In `EraseAmicSectors` a small sector that refuses is still passed over for the blank check to find. Initial or post-erase "not ready" is still only traced or reported.

The platform now hands out `Clock()`, `Ui()`, `Firmware()` and `Files()` through non-const accessors, where the code used to read the fields of a const reference. So `window.GetPlatform()` is taken as `os::Platform&`. The backup goes through `Files().Write` in place of `WriteFileAtomically`, which probably lets tests swap in a fake file store. The header and every caller of these four functions need checking, because they switch from int to `os::Result`. Code that tested for `== 0` or used the 1 as a count has to be updated. The erase-only branch of `UpdateExternalFlash` still shows `kPowerCycleNotice` and then returns the successful result.

Tests should pin several cases. An erase-only run whose read-back fails must now fail and show `kReadBackErasedError`. A zero page size must make `EraseFlashPages` fail as Usage. A missing firmware resource must give the NoFirmware kind and `kLoadDefaultFwError`. A page refused mid-write must show `kProgrammingFail` and carry the device's reason under "writing the image". A backup whose file write fails must show `kOpenBackupFileError`. A final read-back that differs must return failure with `kFinalCompareFail` shown.